The conversion engine currently treats a MIDI file wrapped in a 128-byte MacBinary header as convertible and silently strips the header. We no longer want to support MacBinary-wrapped input. The tests should stop requiring that behaviour so it can be retired cleanly.

Right now the DropsMacBinaryHeader test pins a specific behaviour. It builds a buffer of 128 zero bytes followed by plainSmf(), expects ConversionEngine::convert to return OutcomeKind::Converted, and expects the file on disk to end up equal to the plain SMF. So the engine both detects the wrapper and rewrites the file without it. Since MacBinary support is going away, this test would pin exactly what we are removing, and I delete it rather than rewrite it. What such a file should produce instead depends on how the engine handles unrecognised leading bytes, and that still needs a look. A replacement test should only go in once that outcome is settled.

The neighbouring tests stay as they are: running status, short reads and writes, and the openFiles check. They cover plain SMF input only. In the conversion-run UI tests, EmptyListShowsNothing also goes, so what an empty list shows is probably being reconsidered too. I need to check that the run code and any detection helpers match, and remove the header-stripping path from the engine itself.